When a search uses a refinement (words near each other, or leaving out a longer word that contains the searched word), the result page still marks every raw hit of the keyword. Only the hits that count should be marked and numbered, so that what the reader sees matches the refined result list.

Today CNavigator::PrepareResultPage takes the keyword, the scope kind and the variants flag. It renders the page through index.RenderHitPage, which has no idea that a refinement exists. So on a refined search the page shown marks hits that the refinement has ruled out, and the hit count set in page.hitCount disagrees with the list.

I am adding a const SearchRefinement& parameter with a default of an empty refinement. Existing callers keep the plain behaviour, and only the refined path needs to pass the refinement along. The declaration needs the refinement header. The comment should say that, with a refinement, the marked hits are only those that count. In the implementation, the call goes to RenderRefinedHitPage when refinement.Active() is true and stays on RenderHitPage otherwise. The call sites that hold a refinement, probably the ones near CSearchCommand, still need a look so they actually pass it in.

Tests should pin two things. An inactive refinement must give the same bytes and hitCount as before. A near or exclude refinement must give a hitCount equal to the number of anchors that count.